The sample script's switchboard should leave the game on the world's screen before the per-frame passes begin, with every menu closed. The script's call for closing the menus has to be a working script method. The program test should confirm it happens exactly once, between loading and frames.

The program test already checks the startup order of the sample script. Between the environment being set up and the first RTTeskGame.Main() call, the loading screen is pumped once. After that first Main call, no more loading pumps happen, and the script runs at least three frames. The script also calls RTTeskGame.CloseMenus(), which puts the game on the world's screen. For that call to resolve, CloseMenus needs an entry in the method table and a declaration beside the other script methods. Its body probably just sets ScreenMode to 0 and fails when the record is missing.

I'll add one expectation using the same std::count pattern over the range from the environment up to firstMain. It should pin CloseMenus to exactly one call in that range, so a call that is missing, duplicated, or placed late fails the test. Then I need to check that the sample script itself makes the call in that position.